The grid's loading state and its one-export-at-a-time guard trust whether the background job is still running. A job can finish before its results reach the model. In that gap, loading() already reports false while the old rows are still shown, and a second export can start before the first one's dialog appears. Both should hold until the results have actually been handed to the model.

Right now loading() returns m_loading.running(), and exportListing refuses a second export only while m_exporting.running() is true. The completion callbacks, which call setRows or build the export outcome, probably arrive later on the model's thread. So running() can turn false while the rows or the export are still waiting to be delivered. Anything that reads loading() at that moment sees a finished load with stale rows. A second export request slips through and queues a second dialog, which is exactly what the existing comment says should not happen. I will track intent myself: set a pending flag for each job when it starts and clear it at the top of its completion callback. The handles stay as they are for cancelling.

For loads, load() cancels the previous job before starting a new one. The new job's callback clears the flag, so a cancelled earlier callback that never runs does no harm. I still need to check whether a cancelled callback can run anyway and clear the flag too early. For exports, if m_exporting can be cancelled anywhere, the flag would stay set and block every later export, so that path needs a look. The header also needs the two new members, and loading() should read the load flag. A test should check that loading() stays true until the rows are delivered. It should also check that a second exportListing call made before the first callback fires is ignored, and that exporting works again once that callback has run.